The fake analyzer programs used in the desktop tests each carry their own copy of the loop that reads protocol requests from standard input, parses them, and dispatches them. The copies should share one implementation, so that a fix or change to request reading applies to every fake analyzer at once.

Today run() in this fake analyzer reads std::cin line by line with std::getline. It parses each line through vexilo::protocol::parseProtocolLine with ProtocolDirection::Request and calls handle() only when the result holds an AnalyzerProtocolMessage. Anything else is silently skipped. Another fake analyzer, the scripted one, holds the same loop word for word. I am moving it into a small test helper header, RequestLoop.h, as vexilo::test::forEachRequest. It takes a callback, so each fake keeps its own handle() and passes a lambda over this.

Whatever the helper does, it has to keep the same behaviour as the old loop. It must stop at end of input and ignore lines that do not parse into a request. Once the loop moves out, this file no longer needs <iostream>. <string> stays, probably for other uses. The tests that drive these fakes should still pass unchanged, because they exercise the shared loop through both programs.